When a unit's host name fails to resolve, the endpoint refuses every command for the next few seconds and only then asks again. Worse, the warning about lost commands appears only once per name, so commands dropped by later failed look-ups vanish without a trace. If an operator fixes the hosts file or the name server comes back, the next command should simply ask again and be held like any other until the answer arrives. Every failed look-up that drops commands should say how many. A failure that dropped nothing should be reported only once.

Today a failed look-up puts the endpoint in HostState::Failed and arms m_retryAt for retryMs. SendData starts a new look-up only once that deadline has expired. Until then a send in the Failed state just fails. hostLookedUp logs the "not resolved … held commands lost" line only while m_failureReported is false. That flag is cleared only by setRemoteHost, so after the first failure every later loss is silent, even when the second failure drops real commands. The retry delay existed to keep threads few, but that is already covered another way: only one look-up runs at a time, and while it runs the state is Resolving and commands are held, not sent. The delay adds nothing except a window in which the operator's commands are thrown away.

I drop the deadline altogether. Whenever the state is Failed, SendData calls lookUp(), the state becomes Resolving, and the command is held in place of any earlier one from the same source. However fast commands arrive, there is still at most one thread. The log rule splits in two. If the failed look-up lost held commands, it always warns with the count. If it lost nothing, it warns only when m_failureReported is still false. Done that way, a name that stays broken does not repeat itself, but no loss goes unreported.

While I am in here, the threading plumbing comes out of this file. The LookUp struct with its mutex and back-pointer, the detached std::thread, the catch for std::system_error, resolveWithSystem with getaddrinfo, and abandonLookUp all move into a small HostLookUp object. The endpoint keeps it as a member, calls start and abandon on it, and connects its finished signal to hostLookedUp. hostLookedUp then takes only the address and the error. The identity check against a stale look-up no longer lives here, so HostLookUp has to drop answers to a look-up that was abandoned. It also has to turn a thread that cannot be created into an ordinary failure, as the current catch does. The destructor no longer abandons explicitly, so I need to make sure that destroying the member stops any answer from reaching a dead endpoint. Address and Resolver become aliases of HostLookUp's types, and setResolver forwards to it, so tests keep handing in their own resolver.

A few edge cases. setRemoteHost still abandons the look-up, clears m_held and resets m_failureReported, so a new name gets its own first report. A send in the Failed state now returns as a held send does, not false. The header comment on SendData has to say that a send after a failure asks again and is held. In the failure message I compute the trimmed Latin-1 name once and use it in both warnings.

Other cleanup follows from the move. The includes for mutex, thread, system_error and netdb go, and so does retryMs. In the header, QDeadlineTimer, functional and memory go, and HostLookUp.h comes in.

The test should pin down the whole cycle with a fake name server whose answers wait on a semaphore, so timing is under the test's control. Two commands from different sources are held. The first answer fails, and exactly one warning appears saying 2 held commands were lost. A later send is accepted and triggers a second question, so the server is asked twice. That send must be accepted and held while the second look-up runs. The second answer succeeds, the held command arrives, and nothing else follows. Any other "not resolved" warning should fail the test. The old test name promised the wrong thing, so I rename it to fit.